When a run maps many paths in the same folder, each call to map_path walks every folder name again from the top. A run reads or writes one file per object in a few folders, so this repeated walk costs time. Later paths in an already-mapped folder should map faster. The results must stay the same, including after the run creates or removes folders itself.

Today map_indexed_path resolves each component through join_path_parts. It looks each name that has no * or ? and does not end in '.' up in the Index's folders map, first as written and then by its first spelling ignoring case. It does this for every path, even when the folder part matches the previous call. I plan to keep a small fixed set of recent folder walks in the Index. Each one holds the folder part as written, what it maps to, the reached key, and the chain of folder keys looked in. I keep a walk only if every folder along the way was found in the index and nothing was asked of the file system. That way, replaying a walk never hides a lookup that could have gone differently.

The risk is staleness. A directory the run creates, such as Sub/DEEP, must win over the case-insensitive match Sub/deep. Removing it must bring Sub/deep back. So the index's own create and remove notes have to drop any walk whose chain contains the affected folder. note_directory_changed must drop all walks, because relative paths then resolve against a new working folder. The test should cover two walks under one parent, one with a near-miss name like Dose. It should show that a kept walk answers only for its own folder, and that it follows make_directory and note_removed.